The batched-traffic test file doesn't match the project's formatting. Several lines run past the column width the rest of the code keeps to: the `FirstDifference` signature and its mismatch message, the temp-folder path, the `erase_if` call in the test-name generator, and the `Parts` instantiation. Trailing comments use three spaces before `//`, and one template header is split over two lines. A formatting check over the tests would flag all of this, and later diffs would pick up unrelated churn. The file should come out exactly as the formatter writes it, with no change to what any test does.

The tests here compare register traffic with batching on and off. `FirstDifference` walks the two access logs and builds a message for the first access where they differ. `ExpectSameTraffic` does three runs on fresh targets: access by access, batched, then access by access again. `EveryJob` runs that for each `faults::kJobKinds` entry in a temp folder, and `EveryPart` runs it for each `hoplink::sim::Parts()` entry. The logic is fine. The problem is layout: several statements were written wider than the limit the rest of the tree keeps to, and the comments and one template declaration don't follow the style the formatter produces.

The cause is that these lines don't follow the layout the formatter produces. The companion fault-injection test, with its `kFaults` table, `RunJob` signature and `zel_batch_faults_` folder path, has the same problems, so I'll format both together and keep the two files consistent.

I'll run the project's formatter rather than rewrap by hand, so the result is exactly what a format check expects. Hand edits would also get breaks wrong, such as where the long concatenation in `FirstDifference` splits, or where `.string()` lands after the path expression. I'm not changing the formatter settings to fit these lines. The rest of the code already matches them, and these two files are the odd ones out.

A few places need a look after formatting. The string concatenation in `FirstDifference` should break at the `+` operators, so the message text itself doesn't change. The conditional on `batched[i].kind` must stay in its parentheses. The lambda inside `std::erase_if` has to keep its `static_cast<unsigned char>` before `std::isalnum`, which guards against negative chars. The trailing comments on `blockBits`, `kPositions` and `CaptureStdout` should come out with a single space before `//`, their text unchanged, including the note that device-address bit 0x08 is block bit 4. `template <typename Jobs>` should join `void ExpectSameTraffic` on one line. The `testing::ValuesIn(hoplink::sim::Parts().begin(), hoplink::sim::Parts().end())` argument should move to its own line without being altered.

Beyond the fault test file, nothing else has to change. No names, signatures or behavior move, so callers and the test framework see the same thing. If other test files have the same drift, they probably deserve the same pass, but I'll leave them for a separate look rather than widen this one.

There is nothing new for a test to pin down, because behavior is meant to stay identical. I'll check two things. First, the whole suite should pass with the same test names. Those come from `JobName` with non-alphanumerics stripped, and from each part's `name`. Second, running the formatter again over both files should produce no further changes, which shows the result is stable and will pass a format check.